When one subdomain's sparse Schur complement grows past what the u32 CSR offsets can address, or a sampled split is large enough that the draw lists alone would exhaust memory, the failure should come back as an error. That error should name the subdomain at fault, so a large multi-subdomain run can be diagnosed instead of overflowing or running out of memory.

Today build_entry receives a Subdomain and a CrossTab and calls build_reduced_schur_factor(cross_tab, local) with no idea which subdomain it is working on. The factor builder is about to gain a size check that returns NumericOverflow naming the subdomain. To name it, the builder needs the subdomain's index. The parallel loop in build_entries_from_pairs already has that index as i, from the position in domains. So I give build_entry a leading std::size_t index and pass it through as the third argument. The builder's default is 0, but relying on it here would label every failure as subdomain 0, so this call site has to pass the real index.

I leave the fourth parameter, max_schur_entries, at its default, because only tests are meant to lower it. The existing error handling already deals with the new error. The first error is offered to first_error and the other workers stop. A test should give the builder a low max_schur_entries and check that the NumericOverflow message names the expected subdomain number.